The editor benchmarks each carry their own copy of the setup that generates a resources folder and points the program at it. Each benchmark also has to remember to point the program back at the default folder when it ends. That reset runs while the editor and processor are still alive, and it is only as reliable as the person writing the next benchmark. I want one shared way for editor benchmarks to use a generated resources folder. It should keep the folder in effect for the whole benchmark, including teardown, and put things back afterwards without any extra step.

Today the file defines its own EditorResources struct. It is a function-local static that holds a ScopedJuceInitialiser_GUI and a temp directory. It runs ResourceGenerator into Kestrovan/Quorlin/Resources under that directory and deletes the directory at exit. BM_EditorOpen and BM_EditorRelayout each fetch it, check isComplete, and skip with an error if generation failed. They then call use(), which hands the root to ResourceLocator::setResourcesRootForTesting. At the very end of each function they clear it again with an empty File.

The problem is that this setup is private to one file, and the cleanup is manual. Other benchmark code already has a generated folder of its own, reached through GeneratedFolder::get(). The picture code is also moving away from asking ResourceLocator directly: ResourcePictures::resolve and SharedFrameCache::keyFor now go through ResourcesFolder. So "point the program at this folder" probably means more than one call now. I would rather that knowledge live in one support header than be repeated in every editor benchmark. The manual reset also has an ordering flaw. In BM_EditorRelayout the editor is a local declared before the reset point, so it is destroyed after the root has already been cleared. Any picture lookups or cache keys computed during teardown would then resolve against the default folder.

So I am adding a scoped helper, EditorBench::UsingGeneratedResources, in bench/editor/EditorBenchSupport.h. Each benchmark declares it first. Because it is constructed before the processor and editor, it is destroyed after them, and the folder stays in effect through their destruction. Its destructor restores the default root, so the trailing setResourcesRootForTesting calls go away. The ResourceLocator and ResourceGenerator includes go too, since this file no longer touches either. I am not extending the old static with a reset method. That would keep the call-it-yourself pattern that caused the ordering issue in the first place.

The skip path has to stay correct. isComplete becomes a call on the helper, and a failed generation still reports "the resources folder could not be generated". I use return state.SkipWithError(...), which works because both functions return void. If the helper only installs the root on success, or always restores on destruction, an early return leaves nothing pointed at a missing folder. I need to check which of the two it does. Generation itself should still happen once per run and be shared, not repeated per benchmark, so the measured times are unchanged. The GUI initialiser must also still outlive everything that uses it.

A check should run both benchmarks in one process in either order and confirm each one sees the generated pictures. After each benchmark the resources root should be back to the default. A forced generation failure should produce a clean skip with that message rather than a crash.